When two people have the same company, person, business type, change request or project task open, whoever saves last silently overwrites the other's work. A save can also act on a row someone else has just deleted or changed. Saving a company or a change request rewrites every field, the business-type list, the team and the actions, so edits made by others in the meantime are lost. Saves and deletes should happen only while the row still holds what the window read. Otherwise they should write nothing and say whether it was changed or deleted. Only what the user actually changed should be written.

Today every write in this part of the data layer is keyed by id or name alone. UpdateCompany opens the company set by CompanyID, checks for EOF, fills every field from the window's values and calls UpdateCurrRecord. It then replaces the business types with the list given. UpdateChangeRequest writes the whole request and replaces its actions by the texts passed in, and ReplaceChgReqTeam sets the team wholesale. DeleteProjectTask locks the task row with Exists and ForUpdate but never checks that it is the task the dialog showed. SetTaskState just returns a bool. Nothing compares the stored row with what the user saw, so the last writer wins.

The cause is that the window's knowledge of the row is thrown away after reading. ReadChangeRequest, for instance, copies the set's members into the record and closes the set. My plan is to keep the row as read, as a CRowImage, and hand it back to each write. Inside the write's transaction the row is guarded: it is locked and compared with that image. The outcome is one of four states: it holds, it was changed, it is gone, or the database failed. The address book and the change requests each map this state into their own result, with Changed and NotFound meaning nothing was written. The task functions map it the same way. SetTaskState returns the state itself. The header only needs a forward declaration of the enum class, which is fine because an enum class has int as its underlying type by default.

I considered adding a version or timestamp column instead. That needs a schema change on every table involved, plus data migration. Comparing the columns the window actually read needs neither. It also lets me write only the columns whose values differ between the image and the new values. A concurrent edit to some other field then survives, instead of being clobbered by a full-row rewrite. For the same reason the business types, the team and the actions become edits: types are added and removed one by one, members join and leave, and actions are changed individually. This replaces the old full replacement, so a link someone else added meanwhile is kept. The generic UpdateRowAsRead and DeleteRowAsRead cover tables without special rules, and they can optionally return the row as it is stored now so a window can show it.

There are edge cases to handle. The empty-name check for a company does not need the database, so it can move before the transaction starts. The name clash check still has to let a company keep its own name in another case. DeleteBusinessType is called by name, and a caller may have no image at all. So the image is used only when it is valid, and then only while the name is still the type the list showed. Changed and deleted must stay distinct, because the window words them differently. A Failed state has to carry the database's reason.

The rest follows from this. CChgReqRecord needs an AsRead field, filled through ReadRowImage. The windows must keep their images and pass the values they loaded alongside the edited ones. The result enums need Changed, and NotFound where it is missing. The task delete has to drop its Exists check in favour of the guard. Every caller of the old signatures probably needs updating, and the dialogs need messages for the two new outcomes.

A test should read a row twice and save through the first read. Saving through the second read should then return Changed and leave the first save intact. Deleting a row and then saving it should give NotFound. Two users changing different fields should both keep their edits. A team member or business type added by one user must survive the other user's save. A task whose state changed since it was read must refuse both a delete and a state change.